Deleting a section or a material in the ZUV3 document repeats the same steps that the ZUV2 document also carries in its own copy. Each copy scans its records to see whether the element is still referenced, then decides whether to ask the user and whether to keep the element. These two copies can drift apart. Both document types should share one way of deciding that a section or material is in use and whether its deletion stops. The prompt, the undo-suspended behaviour and the outcome must stay as they are today.

Right now CZUV3Doc::DeleteSect folds a bool across every CMemb, checking whether m_nSection equals the index. DeleteMate does the same across CSect and CWall for m_nMaterial. Both then run one inline test: the element is used, undo is not suspended, and AfxMessageBox with the matching string id returns IDYES. CZUV2Doc has the same code with its own field names. A shared DeleteSteps header already holds helpers such as MoveHoldersToPrevious, which take an accessor lambda that returns an int32_t reference. The natural step is to put the "is this index held" scan and the "ask and keep" decision into that same header. Both documents can then call them.

I use the same accessor shape for the scan (IsHeldBy<T> with a lambda returning int32_t&) so it matches the mover helpers. The decision helper takes the document, the used flag and the string id. Its semantics must be exactly the old expression: no prompt when nothing references the element, no prompt while undo is suspended, and keep the element only on IDYES. Joining the two material checks with || now stops at the first kind that holds it, where the old code always scanned both. The result is the same.

The ZUV2 document gets the identical change, so both gain the include. A test should pin down three things: an unused section or material is deleted with no prompt, a used one under suspended undo is deleted without asking, and a used one is kept only when the answer is yes. In the section case, its members also end up selected.